When another Tonelark is writing to the shared search index, opening Find Sounds freezes the whole window until the other instance lets go. The window should come up at once and stay usable. The status line should say it is waiting for the index when the wait is not brief. Anything typed or any folder change made meanwhile should take effect once the index is there. A query the index repeatedly cannot answer should be reported rather than silently ignored. Stars set in the main window or by another Tonelark should show in Find without reopening it.

Today `openIndex` calls `IndexFile::open` right on the window's thread. If another Tonelark holds the index for writing, that call waits, and the window cannot paint or take clicks until it returns. The same function also builds `FindQueries` and starts the scanner. `watchScan` calls it again after a write failure only to rebuild those around an in-memory index. The favourites notice is given at open time, from `starred_.inMemory()`. The main window now reads favourites off its thread, so at that moment the answer may not be known yet.

I am moving the open onto its own `OffThreadWork` (`opening_`), following the pattern `checks_` already uses. When the open completes, `takeIndex` installs the index, gives the damaged and in-memory notices, and calls `useIndex`, the part that builds the queries and the scanner. After that it rescans and asks the current question. Splitting `useIndex` out matters for the write-failure path: there I already have the in-memory index, so reopening from disk would be wrong. If the work cannot be started at all, I fall back to `IndexFile::inMemory()` so Find still works. An `openingIndex_` flag stops `open()` from starting a second open while the first is pending.

While `index_` is null, several paths must not dereference it. `rescan` and `watchScan` already return early when there is no scanner; now they refresh the status first. `showStatus` stops before any counts. If the open has taken at least `kWaiting` since `openingSince_`, it adds "waiting for the index". A short open therefore shows nothing extra. `setLibraryFolders` used to skip everything without an index, which would lose a folder removal. Now removed folders go into `forgetLater_`. `takeIndex` forgets each one that is still not in `folders_`, because the user may have added it back before the index arrived. The forgetting runs on one member `OffThreadWork` instead of a fresh shared_ptr per folder. I still need to check how `OffThreadWork::start` behaves when a job is already running, since several folders may be forgotten at once.

Unanswered questions were dropped silently. Now `takeAnswer` resets `askedAtChanges_` to -1 so the next look asks again, and it counts `unanswered_`. Only at `kUnansweredToTell`, three in a row, does the status say the index does not answer. A single miss is just a passing lock and shouldn't flash a message. Any real answer resets the count.

For favourites, I connect `StarredFiles::changed` to `takeFavourites`. It repaints the results, gives the in-memory notice once (guarded by `favouritesNoticeGiven_`), and asks again when "favourites only" is checked. `open()` calls `starred_.refresh()` so stars set by another instance appear. The header gets `indexOpen()` so tests can wait for the open to finish, not just for the scan to end.

Tests should hold a write lock on `index.sqlite` from outside and then open Find. The window must handle a click within a short bound. The status must eventually read "waiting for the index". Once the lock is released, the text typed during the wait must produce results. A test should also remove a folder before the index opens and confirm its files are gone afterwards. Finally, starring in the main window should update the "favourites only" list, and the existing test must wait for the favourites to load before checking a star.